When UDisks2 is briefly unavailable, for instance because an upgrade restarts udisksd, the drive list reports the backend as broken and stays that way until the application restarts. Writing stays blocked too. Once UDisks2 is back on the bus, the error should clear by itself, drives should reappear and writing should work again.

Today LinuxDriveProvider::init emits backendBroken when GetManagedObjects fails, and DriveManager stores the message as its error string. Nothing ever asks UDisks2 again and nothing clears that string. A failed request while udisksd restarts therefore leaves the app stuck. I'll watch for the UDisks2 service registering on the bus with a QDBusServiceWatcher and call requestManagedObjects on that event. I prefer this to retrying on a timer because it fires exactly when the service returns. The provider tracks a broken flag, set on a failed scan. When a good reply arrives while the flag is set, it emits a new backendRecovered signal. DriveManager clears its error string and emits isBackendBrokenChanged, but only if there was an error.

The provider test should break the backend, then start a fake UDisks2 with one stick. It should check that isBackendBroken goes false, that errorString is empty and that one drive appears. The drive test should check that the image returns to READY, meaning writing is possible again.